The engine's dictionary and sealing helpers (CreateDictionary, AddDictionaryUser, SealFile) no longer report failure through a bool plus a std::string out-parameter. They now return an engine::Status that carries a code and its text. The read-only and journal tests in this file still declare a local error string, pass it in, and stream it into ASSERT_TRUE. Those calls no longer match the helpers' signatures. The tests need to build again against the Status-returning API, and a failed setup step should still print the engine's message.

ReadOnlyTest's setup creates HR.add and adds a USER account when the kind is kDictionary, and seals T.adt when the kind is kSealed. JournalTest::SetUp populates T.adt and creates HR.add as well. Each of these calls declares a std::string error, passes &error, and streams the string into the assertion message. The helpers return a Status now, so these call sites have to change. The setup work they do stays the same: which file is built, the user name "USER" with kPassword, and sealing with kPassword.

I could write each call as a local Status followed by ASSERT_TRUE(s.ok()) << s.text(). The describe tests in other files do this. Here, though, every call is a setup step that only has to succeed. A shared assertion helper in tests/support/status_assertions.h, Succeeds(status), keeps each call on one line and still reports the text on failure. The other converted test files use it the same way. I'll include that header and wrap each call in ASSERT_TRUE(Succeeds(...)). I should check that Succeeds returns a gtest AssertionResult that carries status.text(). Otherwise a failed setup would print nothing useful, which would be worse than the old << error.

The error locals should go entirely, not linger unused. In the accounts test file one is left behind in SetUp, and that deserves a look. Any other callers of these helpers, in tests or tools, need the same update. For tests, the existing read-only and journal cases already run these setups, so if they compile and pass against the new API, the conversion is covered.